Building a message in `compose` is slower than it needs to be. The final string is allocated once at its full size, which is good, but filling it goes one character at a time through generic write and read macros. Those macros re-check the string's storage width on every character, even when source and destination have the same width. Messages are composed often, so this per-character overhead adds up. I want the fill step to run at the cost of a plain copy or simple widening loop, with output that is identical character for character.

Right now `compose` renders each piece, works out the total length and the widest storage kind, and allocates one string with `PyUnicode_New(total, widest)`. It then walks the parts with an index `at`. An ASCII part, one with no `str`, goes in through `PyUnicode_WRITE` one byte at a time. A Python string part goes through `copy_into`, which uses `memcpy` when the kinds match and otherwise pairs `PyUnicode_READ` with `PyUnicode_WRITE` for every character. Both macros switch on kind internally. So every character outside the `memcpy` path pays a runtime branch, and the ASCII path never uses a bulk copy even when the target is one byte wide.

The fix is to pick the kind once and run typed loops. I plan a small template, parameterised on destination and source character types, that copies `count` units. When the sizes match it does a `memcpy`. Otherwise it runs a static_cast widening loop that the compiler can vectorise. It returns the advanced output pointer, so there is no separate index to keep. A second template, over the destination char type, loops over the parts. It sends ASCII parts through the one-byte source path, which also gives them a `memcpy` into one-byte targets. For string parts it switches once per part on `PyUnicode_KIND`. `compose` then switches once on the message kind to pick the instantiation. I could keep `copy_into` and just special-case ASCII, but that still leaves the mixed-kind loop going through the macros. Fully typed code removes them everywhere.

The contract is that the destination is at least as wide as any source, because `widest` is computed over all parts. Narrowing can therefore never happen, and the `sizeof` comparison only needs to test for equality. The `default` branches treat anything other than 1- or 2-byte kind as 4-byte. That matches how the message is allocated, and string parts should be ready canonical strings, which is worth confirming in `render`. Zero-length parts and a zero-length total both reduce to a copy of nothing. A zero-size `memcpy` with a pointer that is valid but possibly past the end is fine.

No other callers should need changes. `copy_into` is local to this anonymous namespace and goes away with this change. The new helpers live in the same namespace. It is still worth checking that nothing else in the file used `copy_into`.

Tests should pin down exact output for every combination. That means a one-byte message made of ASCII pieces and Latin-1 strings, and a two-byte message mixing ASCII, Latin-1 and BMP strings. It also means a four-byte message that has an astral character alongside pieces of every narrower kind, including empty pieces. Checks should cover both that the composed string compares equal to the expected text and that its length matches. Otherwise a pointer that advances wrong can hide until text is shifted.